The frame-numbered parsing helpers are static members of the subtitle document class. ReadFrameRate also returns 0 to mean "this line states no rate", which is easy to confuse with a real value. I want them as standalone reader functions with an explicit "no rate" result. Loading behaviour must stay the same, and the touched test files should read consistently under the project's formatter.

The main work is elsewhere. IsFrameText, ReadFrameRate and ParseFrameLine come off SubtitleDocument and become free functions behind their own header. ReadFrameRate returns std::optional<double>, and ReadFrames uses value_or(0), so a file without a {1}{1} line is still handled as before. The frame reader tests call the functions directly and check std::nullopt. While I'm there I run the formatter over the nearby code and tests so the new layout doesn't leave stray wrapping behind.

In this load-from-bytes test file nothing about behaviour changes. The MicroDVD case loaded as ".sub" with the caller's "23.976" rate still expects no messages, the entry {1001, 2002, "x"} and the tolerant-reader note. The WebVTT case keeps its entries and its "no WEBVTT line" note. Only layout changes. One EXPECT_EQ on Entries(r.doc) is wrapped over two lines but fits within the column limit once joined. The second element of the WebVTT entries vector is off by one column and should line up under the first inner brace. These tests already pin loading from bytes end to end, so they should pass untouched as a check that the refactor keeps results and notes the same.